An account set can live on a PostgreSQL server as well as in an encrypted file. The server set has to behave like the file set. The same Jet statements should store the same rows. Those rows should read back through record sets with the same field names, types, values and order, and the row limit should also work the same way. Transactions on a server connection should nest the way they do on a file: when an inner unit is undone, the outer unit's work stays, and when the outer unit is undone, all of it goes. Today nothing checks either behaviour against a real server. This matters because code written for file sets has to run unchanged on the server.

The PostgreSQL engine tests already start a private cluster through m_cluster. They cover translated statements, copying text, and a lost connection. They open PgConnection directly. They never go through Database, Registry::openServer, RecordSet or Transaction, so nothing shows that a server-backed Database answers like a file-backed one. The Database class is gaining an m_server path. In that path, exec translates Jet for Postgres, tableNames reads pg_class, and RecordSet fills its cells from typed server values, with dates stored as text. Transaction issues BEGIN or a SAVEPOINT depending on how many server transactions are open. All of this needs checking end to end.

The strongest check is an oracle. I build a template file with BuildTemplate in a QTemporaryDir. On a fresh server database I create the schema with PostgresSchemaSql, wrapped in BEGIN and COMMIT. Then I run the same seed statements through both connections. The seed covers the awkward cases: Chinese text, decimals, NULLs, Jet date literals with and without a time, a doubled quote inside a string, an empty string, an UPDATE with a date comparison, and Jet's "DELETE *". After that I compare several record sets column by column, checking name, type and every value. The queries cover SELECT *, a join with Sum and Count under GROUP BY, TOP with a descending date order, and the Staff table's Right column. Right is a keyword in Postgres, and the dialect test now expects it quoted as "right". Comparing against the file answers catches type drift that hand-written expected values would miss. For example, a bool might come back where the file gives an integer, or a timestamp might be formatted differently. The failure message prints the query, the row, the column and both values, so a mismatch explains itself. I also compare tableNames first. If that fails, the schema spelling mapping is broken, and there is no point going further.

I also check the row limit on a server record set: with setRowLimit(1), recordCount is 1 while totalCount still reports 3. On a server that total probably needs its own count query, so it needs an explicit test. At the end I close the file through Registry::close. The server Database is not kept by the registry, so dropping the shared pointer is enough for it.

For nesting I use the shop database. An outer Transaction inserts one account. An inner Transaction inserts another and is destroyed without a commit, which should roll back to its savepoint only. The outer transaction then commits, and afterwards only '现金' should remain. In the second case the outer transaction deletes everything, and an inner one commits; releasing a savepoint must not commit the block. The outer one then goes out of scope uncommitted, so the delete is undone and '现金' is still there. This pins down the m_outermost and m_serverTransactions bookkeeping: only the outermost Transaction may issue COMMIT or ROLLBACK of the block.

One edge I watch for is that the inner Transaction in the second case is declared after outer in the same scope. It is therefore destroyed first, which is the order I need. The accounts lambda reads through RecordSet's eof and moveNext, so it also exercises cursor movement on server data.

I add both slots to the private slots list and include QTemporaryDir. Nothing else in this test file needs to change, although the helpers BuildTemplate and PostgresSchemaSql must be reachable from the test target, which I still need to confirm.